The test harness for the simulator process can start it, stop it cleanly, kill it outright and restart it. It cannot reproduce a simulator that hangs while its connection stays open. Tests need to freeze the simulator so it answers nothing, check how the client copes with a peer that is up but unresponsive, and then let the simulator carry on.

SimulatorProcess wraps a QProcess in m_process. stop() ends it cleanly. kill() calls m_process.kill(), waits up to 10000 ms for it to finish, and collects any remaining stderr. restart() brings it back on the same port with the same state folder. Every one of these either ends the process or replaces it, so none leaves a live socket with nobody answering. QProcess itself has no way to suspend a child. I will send SIGSTOP to freeze it and SIGCONT to resume it, calling ::kill with m_process.processId() cast to pid_t, which needs <csignal>. The kernel keeps the stopped process's sockets open, so the link stays up while nothing is answered. This approach is POSIX-only, and that probably already suits where these tests run.

Both calls check isRunning() first, so pausing or resuming a simulator that is not running does nothing and cannot signal a stale pid. The header needs declarations and doc comments for both. A test should pin down that requests time out while the simulator is paused but the connection is not dropped, and that after resume() the simulator answers again. One case still needs a look: stopping or killing a paused process probably works with SIGKILL, but a clean stop may not get through until the process is resumed.